The storage footer's bar repaints whenever the home disk's free space changes, and on a busy disk that happens every few seconds. Most of those changes move the bar's end by less than a device pixel can show, so the repaints are wasted. The bar should be redrawn only when its end visibly moves. Small changes should still add up until they become visible.

Today setDisk marks the track dirty whenever next.fraction differs from figures_.fraction. paintEvent then draws the fill from figures_.fraction. Any change in free space, however tiny, repaints the bar. I want to keep the fraction the bar was last drawn at, as a separate member barFraction_. I will compare fillWidth at the new fraction with fillWidth at the drawn one, scaled by devicePixelRatioF(), against Shapes::kUnseenShift. I compare against the drawn fraction rather than the previous figures, so a slow drift still shows once it adds up. While the track has no width yet, the bar always counts as moving, so that the drawn fraction is kept up to date.

paintEvent has to draw from barFraction_, not figures_.fraction. Otherwise an unrelated repaint, such as one for the caption, would jump the bar. A public barFraction() accessor lets a test check two things: a sub-pixel change leaves the drawn fraction alone, and a change of at least the threshold at the given ratio updates it. Both should be checked at ratio 1 and at ratio 2. The class comment should also mention the threshold.